The saved config file leaves out the log and wifi settings, so they never get written out and do not carry across a save and reload. Both sections need to be saved. Log belongs right after users, and wifi right after test. That keeps the file layout predictable, and tests check that layout.

The section registry is the kSections array of tCfgSection pointers, and the matching extern declarations sit above it. The save path probably walks this array in order to build the children of the root element. Today the array goes options, lang, illumination, display, device, users, test, lcd and on to speech and the rest. Nothing in it points to a log or wifi section. So whatever defines cfgSectionLog and cfgSectionWifi elsewhere is never reached here, and those settings are not written.

I will declare both symbols as extern and add them to the array: cfgSectionLog between users and test, and cfgSectionWifi between test and lcd. I want a registry entry rather than special handling in the saver, so that load and save stay driven by one list. The two definitions have to exist in other units or linking will fail. The saved-file test should pin the full element order under /ovra, with "log" and "wifi" in those positions. Speech probably stands for several elements (tts_general, tts, tts_nuance, sound, tafo), and the rest of that expected list keeps the same order.